The older form of the formatted data file, the one without a version word, can be read but not written. A session therefore cannot hand a chosen part of another session's data to anything that still expects that form. I want the "get data from another session" dialog to also have a variant that writes the older form. It should speak of populations, offer to pool populations that are identical in their traits instead of trimming absent OTUs, and write only trait values the older form can hold.

The two-character trait codes also need a precise definition. Under a trait labelled "sp" they must carry species numbers beyond 99. A value that cannot be coded must be reported before any file is written, not turned silently into a wrong code.

When the reader meets an older file, ParseTraitWord checks that the OTU's word has exactly two characters per trait. It then reads each pair as a number with strtod. That settles ordinary traits up to 99, but a species number above 99 has no two-digit form. Nothing writes this form at all. The header comment only says "two characters per trait", so the encoding is defined nowhere. I am making the codes explicit. A whole number from 0 to 99 becomes two digits. Under a trait labelled "sp", a species number from 0 to 3843 becomes two base-62 characters in the order IntToAlpha uses. The reader needs the labels for this, so ParseTraitWord has to take them.

Encoding and decoding go into small functions that return false for a value or pair with no code, and I declare them beside the reader. The item readers and number writers move into a shared formdaio namespace so an older-form writer can use them. For writing, I code every value of B before opening the output. A value without a code is named on standard error and raises code 5, so no half-written file is left behind. OpenFormda_OLD reads only the older form and raises code 2 when it finds a version word.

In the dialog, PickSomeFormda becomes a thin wrapper around a shared routine that takes an "older" flag. Only the older path pools identical populations and calls the older writer. Tests should round-trip 0, 99 and a mixed-case base-62 pair including 3843. They should reject 100 outside "sp", 3844, negative, fractional and non-finite values, and base-62 letters under an ordinary trait. They should also check that an uncodable value raises code 5 with nothing written, and that a versioned file read as the older form raises code 2.